The frame-time harness can now save every frame's picture to a folder, or compare a run's pictures against a folder saved earlier, using `--save-frames DIR` or `--compare-frames DIR`. Neither the printed table nor the JSON report says what came of this, though. After a change, I want to see at a glance how many frames were compared, whether any were missing, how many changed and how badly.

The JSON must stay valid even when every picture is identical. This matters because the whole point of the second run is to show, next to the timings, whether a change moved any pixels.

Right now `writeJson` emits a fixed sequence of fields. The last few are the outcome, the score, `flyingFrameCount` and then the `drawCostsMs` object. `printTable` prints the timing rows and the optional draw-cost line, then clears the float field with `unsetf`. Nothing in either path knows about pictures. `HarnessResults` is getting an optional `FramePicturesReport` holding four things: the action ("saved" or "compared"), the directory, a saved-frame count and a `ComparisonSummary`. The report side has to render it.

Since the field is optional, both outputs should check `r.pictures` and write nothing when it is empty. Ordinary timing runs then produce exactly the report they do today.

In the JSON, I'll place a `framePictures` object right after `flyingFrameCount` and before `drawCostsMs`. It must end with a comma, because `drawCostsMs` always follows it, and that keeps the document valid.

The tricky value is `worstPsnr`. When two pictures are equal, PSNR is infinite, and writing that straight to the stream would produce something like `inf`, which is not JSON. I'll format numbers through a small helper that returns `null` for any non-finite value. Otherwise the helper formats into its own `ostringstream` with six significant digits. A separate stream is better than adjusting `out`, because then the precision of the surrounding fields is left alone.

For the JSON I'll write the whole summary even when the action is "saved". The comparison counts are then just their defaults, and consumers get the same keys every time.

The table needs more judgement. For a save, a single line is enough: the number of frames saved and the directory. For a comparison, I'll print these things:
- the number of frames compared and the directory;
- a loud "MISSING" count, but only when frames were missing;
- how many changed and how many went beyond rounding, with that phrase explained as a value more than 1 off.

If nothing changed, I'll say every frame is identical and stop there. That avoids printing an infinite PSNR. Otherwise a second line gives:
- the worst PSNR and the frame it came from;
- the largest difference and its frame;
- the most pixels beyond rounding in any single frame.

The PSNR wants fixed notation at two decimals. So `printTable` switches on `std::fixed` before calling the printer, and its existing `unsetf` at the end still clears the float field afterwards.

The new code uses `std::isfinite`, `std::ostringstream` and `std::string`, so this file needs `<cmath>`, `<sstream>` and `<string>`.

In the harness, taking a picture reads the frame back between render and swap. That readback cost should stay out of the frame's timing, so present is now measured from its own start. Total becomes the span up to the end of render plus the present time. Whether the rest of the wiring in `main` fills the report correctly still needs a look.

A test should pin down several things:
- A compared run with all frames identical yields `"worstPsnr": null`, and the whole report parses as JSON.
- A run without pictures produces no `framePictures` key.
- A saved run prints the single "frames saved to" line.
- A comparison with missing frames shows the MISSING count.
- A comparison with changes prints the PSNR line with two decimals.